The segment setting record is defined among the view's setting records, yet the segmentation code also uses it to drive its own searches. Its definition belongs with the segmentation code, under that namespace, and setting_records moves under app/model. Saving and loading segment.json must keep its file format, so the tests need to follow the new name.

Right now SegmentSetting sits in setting_records next to the view's other records. It carries six doubles: SpanMSec, MinDataSpan, SkipLimitSpan, MarginMSec, DataThresholdDb and SkipThresholdDb. The analysis code builds one itself and hands it to segment::SearchForward, so the segmentation code depends on a record that lives in the settings header. I'm moving the struct into the segment code so it becomes segment::SegmentSetting, and setting_records will include app/segment/segment.h to get it. Keeping a type alias in the settings header would also work, but it would leave the ownership unclear. The SettingRecord concept and KELMIRO_SETTING_FILE both need the qualified name. The nlohmann to_json and from_json overloads have to move into namespace segment, since ADL only finds them in the type's own namespace.

In this test file I only need to rename the type at each use. The defaults-writing test uses defaultSetting<segment::SegmentSetting>(). The float round-trip test constructs the record and decodes it back using the qualified name. Those tests still pin the compact JSON written for segment.json, whose keys start with spanMSec, and check that doubles round-trip exactly through encodeSetting and decodeSetting. That shows the move leaves the on-disk format unchanged.